The window-capture test is heavier than it needs to be. Beside its real check on a red window, it carries its own fake 256-colour display that answers palette calls and hard-codes which palette handles count as right. It also uses QWidget without including it. I want the test trimmed to the plain capture checks, with the headers it uses included directly, so it stays small, builds on its own and is easy to read.

Today the test does two things. It captures a shown RedWindow through the ordinary QtGdi. It checks that pixel (0, 0) is red, that (50, 50), beyond the window, is black, and that an unknown handle such as 0xDEAD gives a null picture. It then runs the same capture against PaletteDisplay. That subclass reports RC_PALETTE from GetDeviceCaps and 256 for every other index. It counts the entries passed to CreatePalette, swaps between the fixed handles Made and Stock in SelectPalette, and returns a null Picture from OleCreatePictureIndirect unless the description carries the Made palette. The test then asserts a non-null result and 256 entries. All of this ties the test to one exact order of palette calls and to a handle convention that exists only inside the fake. It is a second, private model of a display that I would rather not keep in this file.

I will remove PaletteDisplay and its two assertions and keep the red, black and null-handle checks as they are. RedWindow derives from QWidget, and the file never includes it. It probably compiled only through another header, so I will include QWidget explicitly. Before dropping the palette assertions, I still need to check whether the palette path in CaptureWindowArea is exercised anywhere else, because this test will no longer cover it. What the remaining test pins down is the captured pixels and the null result for a bad handle.